The total-station type is passed around as a bare number, where 1 means NTS-350 and 2 means NTS-660. This happens in the conversion entry point, the MAPA2 parameter dialog, the command line and the tests. Nothing stops an invalid value, and readers have to remember what the numbers mean. The station type should be a distinct named type throughout, so that only NTS-350 or NTS-660 can be expressed and misuse fails at compile time.

Today `KonverzeSouboru` takes a `std::uint8_t typStanice`, and `Zapis` checks `p.TypStanice != 2` to refuse anything but NTS-660. `TFormParamMAPA2` compares against 1 and 2 to decide which header checkboxes to disable. The CLI maps the "NTS-350"/"NTS-660" strings to 1/2 by hand, and a separate `TypStaniceZTextu` in the dialog helpers does the same against its own text table. I'll use a scoped enum with `tsNTS350` and `tsNTS660`, which probably lives in a common header, since the CLI pulls in "common/TypStanice.h". A scoped enum won't implicitly convert to or from integers, so every stray `2` becomes a compile error rather than a silent bug.

The text parsing moves next to the enum so the CLI and the GUI share it. The CLI then treats an absent `--station` as NTS-660 and an unparsable one as a usage error. `kTypyStanice` keeps its order so the combo indices stay stable. Persisted settings that store the type as a number probably need a look for conversion. In the tests, the default `Typ` in the case table becomes `tsNTS660` and the NTS-350 case uses `tsNTS350`. It should still pin down that NTS-350 input produces an empty output plus the "only NTS-660" warning.